The one-shot status thread should post the library's first-call status result to the window exactly as the library returned it, whether that result is zero or a negative error code such as -3 or -17. Callers decide what to do from that value, so any rewriting or loss of it hides the real reason a printer status check failed.

The existing tests cover the one-shot path without a window and without a matching channel. None pins down what reaches the window in wParam of WM_RESULT_NBSTATUS when the library's first call fails or succeeds. I want that contract stated directly, because it is easy for the thread to fold distinct error codes into one generic value. Whether the thread currently alters any of these codes still needs a look in the thread code itself.

I am adding a table-driven test rather than one test per code, since each case follows the same setup. For each case it sets the printer to "ready" and sets StatusResult through LumSimSetNumber. It starts the thread with a window and null callbacks, waits for the posted message and compares wParam. The cases are -17, -3 and 0, so both negative errors and success are checked. After EndStatusThread(1), GetStatusBuffer must be null and the channel must close cleanly, so repeating the loop does not leak state between cases.